The settings file is read with no limits. A document that is very large or very deeply nested can make the reader use up memory or stack. A FIFO placed at the settings path blocks startup. A top-level array is accepted even though a settings document is one JSON object. In each of these cases the file survives and breaks every later start in the same way. Anything outside bounds should read as no settings and be deleted. The parsed document should also be parsed once and shared by every reader instead of copied for each call.

Today `settingsDictionary` opens the path with an `ifstream`, reads everything into a string, and calls `Json::parse` in non-throwing mode. It keeps the result if it is an object or an array, and it returns a copy wrapped in `std::optional`. On a parse failure it logs, removes the file and returns nullopt. Nothing limits how many bytes are read or how deep the parser recurses. The open and read are plain, so a FIFO at the path blocks until a writer appears. A symlink is followed. An array passes even though the rest of the class treats the document as an object with an "app" key.

I want the read to stop at a fixed bound. I'll add `kMaxDocumentBytes` at 1 MiB, because the service's documents are a few kilobytes. I'll parse through the platform JSON reader that the cloud replies use, which probably already bounds nesting; that needs a check. I'll accept only objects. I'll split this into `parseDocument`, which takes bytes, and `readDocument`, which takes a path. That way the download path can probably reuse the same checks before replacing the file, which I still need to look at.

For the read, a stream can't refuse a FIFO without blocking, so I'll use `open` with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`. I'll require a regular file whose size is within the bound. I'll read up to the bound plus one byte, so a file that grew after the stat shows up as too long and `parseDocument` rejects it. `settingsDictionary` checks `symlink_status` first. A missing file stays "no settings" with no log line and no removal. Everything else that fails is logged and removed, so a FIFO or an oversized file is deleted like a malformed one.

I'll cache the result as a `shared_ptr<const Json>`. Every caller then shares one immutable parse, and the lock only guards the pointer. The trade-off is that the return type changes from `std::optional<platform::Json>` to a pointer, so callers that compared against a Json value must dereference. In the replace-file test I'll add a small `settingsIn` helper that returns an empty Json for none. Other callers in the settings manager will probably need the same adjustment.

The edge cases come from that: a file of exactly the bound passes the stat, and one byte more fails. An EINTR during the read retries. A read that returns zero or fails just ends the loop. A top-level array that used to be kept now counts as bad and is deleted.

The test should pin down that each bad input reads as none and leaves no file behind. The inputs are a truncated object, a million opening brackets followed by a million closing ones, "[1]", and an object padded past `kMaxDocumentBytes`. The truncation rewrites the file each time. A FIFO made with `mkfifo`, which needs `sys/stat.h` in the test, must return none without hanging and must be gone afterwards. Finally, two calls on one instance over a good document must return the same pointer.